On the car record page (the record rows opened from a car screen), a work entry whose end time is earlier than its start time can be saved today. The work-task screen already refuses this with "结束时间不能早于起始时间". The car record page should refuse it the same way, so that both screens accept the same data.

Today TCarRecordPage passes the field rules and the check rules from its terms to Rows, but it sets no range rules. So on this page nothing compares WORK_END_TIME against WORK_START_TIME before F8 posts the row. The work-task form probably gets the start/end check through range rules, judging by its data-driven tests. The simplest fix is to forward terms.RangeRules to Rows with SetRangeRules, the same way the other rules are handed over. Writing a separate check inside the page would drift from the work-task screen. The terms for each car screen will probably still need a look, to make sure the right range rules get filled in.

In the existing record test, before the successful save, I set the start to 10:00 and the end to 9:59, one minute earlier, and press F8. The test should show exactly the message "结束时间不能早于起始时间" and leave Rows in Insert. Then it clears the messages and empties the end time. That should let the save go through with no messages and bring Rows back to Browse, which also shows that an empty end time is still allowed.